Several server test files each define their own temporary-directory helper, made with mkdtemp and cleared with remove_all, under slightly different names and prefixes. This duplicated code should be dropped so that every test uses one shared temporary-directory helper that behaves consistently.

The fakes header carries a TempDir class with a path() accessor and a File() helper. It builds "quorva-server-XXXXXX" under the system temp directory with mkdtemp and removes it in its destructor. The window test has its own near-identical TempDir with a public path field, and the load test has a LoadDir. All three do the same thing, and the header's own TempDir is why it pulls in cstdlib and filesystem. I want one shared engine/temp_dir.h to replace them. The tests then use test::TempDir and call dir.Path() instead of the field or the lower-case accessor.

Dropping the class from the fakes header means the cstdlib and filesystem includes go too, since nothing else in that header seems to need them. That still needs a check. The core test file has to include the shared header now. Any of its fixtures that called path() or File() probably need updating to match the new helper's interface. I also need to check that the shared helper keeps File(), because some callers may use it. The tests themselves should behave the same: each gets a fresh directory that is removed afterwards.